Any code holding a `Run&` can assign straight to its fields: sweep frequency and level, breakpoints, probe target, setpoint, display text, pending end code and the rest. Nothing marks which functions change run state, so finding who moves the sweep or overwrites the setpoint means reading every caller. Setup and results already route their writes through a visible, greppable path. Run should work the same way. Every change to run state should be explicit at the call site, and casual access should only read. Levelling behaviour and its tests must stay exactly as they are.

Right now the levelling code treats `Run` as an open struct. `moveSweepTo` sets `run.sweep.frequency`, and `takeSinglePoint` copies the current frequency and single level into `run.sweep`. `takeTarget` writes `run.probeTarget` and `run.setpoint` when the target lies strictly between 0 and `kLevelCeiling`. `applyPoint` does the same in the single-frequency branch, and `showTarget` writes `run.display.targetFieldText`. Reads such as `run.previousFrequency` in `bandCrossingGuard`, `run.pendingEndCode` on the auto-increase stop, and `run.setpoint` in `readLevel` go through the same bare fields. Nothing tells a reader which of these functions mutate the run.

The setup side already solved this: the tests write `own(st.setup).mode` after pulling in the setup writes header. I want the same for the run. Its plain fields move behind an accessor that hands out mutable access only to code that includes a dedicated run-writes header and asks for it by name. Ordinary reads go through `run.values()` and `run.state()`, which the neighbouring files are switching to, as in `settleLimitMs` and `inDwellOfRun`. Call sites that change state then stand out in a grep, and a stray assignment through a bare `Run&` stops compiling.

This file writes a lot, so it gets the include. Where a function is both reading and writing the same struct on a non-const `Run&`, I'll use `own(run)` for the reads too rather than mix `values()` and `own()` on adjacent lines. `takeTarget` reading `sweep.frequency` and then writing `probeTarget` is one case, and `applyPoint`'s single-frequency branch reading `sweep.level` to compute the new `probeTarget` and `setpoint` is another. That keeps each function uniform and the line count of the change small. Rewriting each read to `values()` would be possible, but every one of these functions already takes `Run&` and mutates something, so nothing would be gained. The subobjects `run.setup`, `run.instruments`, `run.results` and `run.sv` keep their direct access. They are separate components with their own interfaces, and setup and results already have their own write discipline.

Some edge cases need care. `levelRequestPacket` takes `const Run&`, so it cannot use the mutable path and probably needs `values()` if it touches run fields. I'll check its body. `sendLevelCommand`, `sendHoldCommand` and `sendDwellCommand` only read `probeTarget`, but they sit on `Run&`, so `own(run)` is fine there. The conditions must not shift while I rewrite them. That means the `> 0 && < kLevelCeiling` test in `takeTarget`, the `1.0001f` margin on `autoEndLevel`, the frequency thresholds in `bandCrossingGuard`, and the stop with `InvalidConditions` when tuning fails during a run. The long `cellLookup` assignment in `applyPoint` will need rewrapping.

The same migration has to reach every file that touches run fields. In the sequencer, `beginSettling`, `answerBusy`, `startFirstPass` and `setAutoIncreaseEnabled` write state, and `settleLimitMs` reads `settleLimitOverride`. The single-frequency controls write `run.single`, `display` and the plot timer. Its member name `singleplottimer` becomes `singlePlotTimer` while I'm there. The tests that poke at `st.run.sweep` and the others need the run-writes header and `own(st.run)` as well, or they won't compile.

No behaviour changes, so the tests should keep asserting exactly what they do now. `ApplyPointKeepsThePreviousTargetOutsideTheList` is the key one. It sets breakpoints at 500 and 1000 and a frequency of 700, and expects "7.43" in the target text and drive code "80". Then at 1200 it expects the probe target unchanged, the setpoint near 7.427, and drive code "82". If that and the read-level retry tests still pass, and the build fails anywhere a bare field write is left, the change has done its job.